Archiving a very large tree uses far more memory than it should. Every file, link and folder found keeps its own full host path, its full Windows path text and, once named, its full name in the archive, so the same folder prefixes are repeated for every entry. Holding all entries in one growing array also means growing it copies everything found so far. A walk over many files should hold little more than their names. Stored names, messages, exclusions and the files read must all stay exactly as they are now.

Today each `SourceFile` carries three whole strings: `host`, `windows` and `stored`. The walk passes host, windows and relative text down through `WalkFolder` and `AddEntry` for every entry. With full paths, stored names are left empty during a single-pattern walk and filled later by `NameStored`, which rebuilds them from `roots_`. Each `Root` records the length of the pattern's host folder and that folder's stored name, and each entry records its root index. Entries live in a `std::vector`, so a large walk pays for many repeated prefixes and for the copies made when the vector grows.

My plan is to keep paths once per folder. A `SourcePlace` holds the host path, the Windows text and the stored name for a walked folder, or for a file named on its own. Each entry then keeps only a pointer to its place and its own name, with the name left empty for the place itself. Full paths are built on demand through `HostPath`, `WindowsPath` and `StoredName`. Those builders probably take over the join helpers that leave the walk file, keeping their handling of trailing separators. Because each place computes its stored name up front, the lazy naming step and the root bookkeeping go away. The code's own index-into-roots approach would also work, but entries would then need the walk to resolve any path. A pointer lets a file answer for itself, and places in a `std::deque` never move as more are added. I make `found_` a deque as well, so finding more never moves earlier entries or invalidates references to them.

A few edge cases need care. At a drive root the stored name is empty, so no folder entry is added for it. For a single file the place's stored name is the file's own stored name, which is why anything that inspects a name, such as `IsCompressedType` in the writer, must fall back to `place->stored` when `name` is empty. `StoredName` must still end folders with "/". Every former use of `host` goes through `HostPath()`. Callers of `NameStored` go, and `CheckEveryName` has to compare built stored names. In the writer, `Prepared` also shrinks by keeping link targets in a separate list.

Tests should pin down that stored names are unchanged for full and relative styles. They should cover nested folders, a single named file, a drive-root pattern and several patterns. Host paths must join correctly whether or not the folder already ends in a separator. Entries must keep valid places across many additions.